The program works out its own directory and the current directory with fixed 4096-byte buffers, and this is done separately in more than one place. A longer executable path can come back silently cut off, which gives a wrong directory. A deep current directory is reported as unknown. Both lookups should give the full name whatever its length, or nothing when the system has none, and they should behave the same everywhere.

In the main program, ExecutableDir reads /proc/self/exe into a 4096-byte buffer, passing one byte less than its size. readlink does not report that it cut a name short, so a longer path yields a fragment and ExtractFilePath takes its directory from that fragment. The local CurrentDir returns '' as soon as getcwd fails, even when the only problem is that the buffer is too small. The file I/O module has the same work in its private OwnPath, which does grow its buffer, and ProgramDir calls getcwd with a fixed buffer of its own. I want one CurrentDir and one ExecutablePath declared in the file I/O header. Each grows its buffer by doubling until the answer fits, with a cap so the loop cannot run forever. A readlink result that fills the whole buffer counts as possibly cut, and getcwd is retried only on ERANGE. Both return '' otherwise.

The main program then sets ExeDir to ExtractFilePath(ExecutablePath()), and its local helpers and the unistd and vector includes go. I still need to check that nothing else in this file needs those includes, and that the other uses of CurrentDir here now resolve through the header. ProgramName and ProgramDir move onto the shared pair, and ProgramDir keeps its "./" fallback. Tests should check that CurrentDir returns the whole path for a directory nested deeper than 5000 bytes, and '' after the current directory has been removed. They should also check that ExecutablePath matches read_symlink of /proc/self/exe.